The test fixtures can't yet produce a damaged video: a file whose header promises frames but whose media data is cut off. Without one, nothing shows that the extraction pipeline reports "no frames to export" when no planned frame decodes. This matters for both MP4 and AVI. The wanted fixture is a truncated copy of a generated clip, cached like the other fixtures, and empty if it can't be made.

The fixture helpers already build clips with ffmpeg and cache them under a path derived from their arguments through cachedPath. Per the comment I'm writing, fixture() writes through a private name and then renames into place, so a half-written file never appears under the final name. To get a damaged file I don't need a new ffmpeg invocation. I can read an existing fixture and keep only the bytes up to a marker plus a few more: "mdat" for a faststart MP4, "movi" for AVI. The header survives and the media data is gone. I key the cache on source, marker, keep and a "truncated" tag, and return early if the target exists. An empty source, an unreadable file, or a missing marker gives an empty string so the test can fail plainly.

Writing goes through a small helper that saves under a UUID-prefixed hidden name in the target's directory. The helper removes the temp file on a short write or failed rename. If the rename fails but the target exists anyway, I accept it, so two parallel runs don't fail each other. The header declares the new function. The pipeline test should check that both cut files raise noFramesToExport with the "could not be decoded" reason.